The picture cache writes a file for every decoded picture into a caches folder. Today nothing says who may read those files or that folder, so others on the machine may be able to see them. The files and their folder should be readable by the user alone, including a folder that already exists.

PictureCache keeps recent pictures in memory and also writes each one to a file in a caches folder, both bounded and evicted least recently used first. Nothing in its contract says what access the folder or the files get, so they probably end up with whatever the default permissions and umask give. Those pictures come from the user's own files, and they should stay the user's. The contract I want is files at 0600 inside a folder at 0700. The constructor already takes the folder path, so it is the natural place to make the folder with those bits. When the folder is already there from an earlier run, it closes that folder to others instead of trusting its mode.

A folder left by an earlier run may already hold files with looser modes. How those are handled still needs a look in the implementation, as does whether each new file gets its mode when it is created rather than through a chmod after the write. The class comment and the constructor comment should state this contract. Tests should check three things: a new folder comes out 0700, a folder that was made 0755 ends up 0700 after construction, and a written picture file is 0600.